Every edit of the input or code tables currently goes into the undo history as full copies of all the tables, before and after. On a large station this fills the history's memory bound after only a modest number of table edits, so the oldest steps are dropped and the user cannot undo their earlier edits, and nothing tells them so. A hundred or more cell edits in a big station should all be undoable, each step costing roughly the rows it touched. If the history ever does have to drop old steps, the user should be told once.

Right now `Edit` carries four shared pointers, `tablesBefore`/`tablesAfter` and `codesBefore`/`codesAfter`. `DocumentEdit::Commit` compares the document's tables with the saved copies, and if anything differs it stores both whole sides. `ApplyEdit` then assigns whichever side is needed back into `io_` and `codes_`. So changing one cell in one row of a large section table costs two copies of every table. `EditHistory` is bounded by `kMaxBytes` and `kMaxEdits`, and it quietly drops the oldest steps to stay inside them. On a station with thousands of objects and big tables, that bound is what makes early edits disappear.

Instead I want each step to keep only the rows that changed. I plan a `RowsDelta` per list of rows, made of hunks that each hold `atBefore`, `atAfter` and the rows on both sides. A `TablesDelta` holds the changed lists, keyed by their place among all the row lists in `IoTables` and `CodeTables`. `Edit` then holds one `TablesDelta`, and `ApplyEdit` calls `Apply(io_, codes_, toBefore)`. `Commit` builds the delta, resets the saved copies right away and records nothing when the delta is empty, which replaces the current equality check. I could keep whole tables and share the unchanged ones between steps, but one edited cell would still copy a whole large table. A row-level diff is what makes a hundred edits cheap.

The diff needs care. A general edit-script search can blow up on a big reshuffle, so beyond `kMaxSearchedEdits` inserted and removed rows I keep the whole span between the first and last difference. That is always correct, just larger. Duplicates like "aaaa" to "aaa" must still produce one removed row. A reversal may keep most rows. A change near the start plus an append at the end should give two hunks, not the span between them. `Apply` must also refuse rows that don't match what the delta was made from, throwing `std::logic_error` rather than writing past the end of the vector. `Edit::Bytes` has to count the delta's `Bytes()` so the memory bound stays meaningful.

For the notice, `Push` should return how many old steps it dropped, and the history keeps a running `Dropped()` count and exposes `Bytes()`. In the document, `Record` sets `undoDropped_` when `Push` reports drops. `TakeUndoDroppedNotice` returns true only once, so the UI can warn a single time. `UndoBytes` exposes the memory so it can be tested. When an all-objects edit clears the history, the dropped flag must reset, because nothing before that point could be undone anyway. Probably the frame should show the warning after commands; that still needs a look.

Tests should cover a table of before/after row strings, checking the number of rows kept and that `Apply` round-trips both ways, plus the throw on rows that don't match. One more builds a demo station of several thousand objects and makes a hundred single-cell edits, with one row erased and one appended. It should check that the undo memory stays within a few rows per step, that no drop notice appears, and that undoing everything restores the original tables. A dialog-level test should type into the grid a hundred times, undo exactly a hundred steps and see no warnings.